The drawing tool bar has no bitmap of its own. Its buttons are select, erase, text, line, rectangle, ellipse, zoom in, colour and close, and unlike the image and video tool bars there is no icon strip for them in the program's resources. When the tool bar asks for its bitmap, nothing sensible comes back. I want a proper set of icons made the same way as the other tool bars, one per button and in button order, so the drawing tools are recognisable and look like the rest of the interface.

This file already builds every tool bar bitmap in code. Each icon is an IconCell. Irregular shapes come from character maps through CellFromMap, boxes are drawn with FillBox, and a reusable Magnifier exists. MakeIconStrip packs the cells into one HBITMAP. The video tool bar even derives a greyed strip with Greyed. The resource table maps IDs to these factory functions. So the draw tool bar needs one more factory that follows the same pattern and a matching entry in that table.

The strip has nine cells, in the order the buttons use: select, erase, text, line, rectangle, ellipse, zoom in, colour, close. That order is the contract with whatever code creates the tool bar, so I'll write it in a comment at the top of the new section. I still need to check that the button indices on the tool bar side really follow it.

Shapes that are hard to describe as geometry get hand-drawn 16×16 maps: the arrow pointer, the slanted eraser, the letter A for text, and a blue squiggle for the freehand line. Regular shapes are cheaper and cleaner to compute. A single Outline(bool round) draws either a rectangle or an ellipse. The rectangle's border runs on x 1 and 14 and y 3 and 12, filled with 'B' inside. The ellipse uses std::hypot on the normalised distance from a 7.5 centre with radii 6.8 and 5.3. Any pixel with distance above 0.78 and up to 1.0 is border, and anything below is fill. The colour button is four FillBox squares in red, yellow, green and blue. Close is a two-pixel-wide X drawn along both diagonals. For zoom in I reuse Magnifier(true) rather than drawing a second magnifier that could drift from the image tool bar's icon.

A few bounds need care. In the cross loop, i runs from 3 to 12, so i + 1 reaches 13 and 14 - i falls to 2. Everything stays inside a 16-pixel cell. I'm assuming kIconSize is 16, as the maps suggest, and should confirm it. Every map row must be exactly 16 characters long, or CellFromMap will probably misplace pixels or reject the row. The palette letters I use ('k', 'w', 'p', 'r', 'b', 'B', 'G', 'y') all need to be understood by the existing cell-to-colour conversion; 'p', 'B' and 'G' in particular are worth a look. std::hypot and std::size may need includes (cmath and iterator) if they aren't already pulled in.

Beyond this file, the factory needs a declaration in the header next to MakeVideoDisabledBitmap, and the resource table needs an IDB_DRAW_TOOLBAR entry pointing at it. That ID must exist in the resource-ID header if it doesn't already. I'm not adding a greyed variant. The video tool bar has one, but whether the draw tool bar needs disabled images depends on how it is created, and that still needs checking.

A test should look up the draw tool bar resource and check that it returns a non-null bitmap 16 pixels high and nine cells wide. Spot checks of a few pixels would catch a reordered or misdrawn strip cheaply: the ellipse centre is fill and its edge is border, the rectangle corners are black, and the cross diagonal is set. It should also confirm that every character map has 16 rows of 16 characters.